The long-path case in the hostile-places settings test rests on the test helpers being unable to create a file beside a 261-character path. Now that the helpers use standard streams, that no longer holds. The check should instead prove the real point: a settings file the profile functions cannot reach is neither read nor overwritten, while the 250-length case is still read and rewritten.

Today the test in HostileFilesAndPlaces expects vktest::WriteBytes to succeed only when length is 250. It then counts the plain files in the directory with FindFirstFileA/FindNextFileA, expecting one at 250 and none otherwise, and checks that the file grew past 40 bytes only at 250. That whole chain assumes a file cannot exist at 261 characters. The shared helpers now write and read through std::ofstream and std::ifstream. Those probably reach such a path where the old CreateFileA call did not, so the first expectation and the file count break.

I will instead require the write to succeed in every case and keep the Distance check as it is: "150" at 250, the start value "230" otherwise. Afterwards I will compare the file's bytes with what I wrote. At 250 the profile functions read the file and rewrite it on Close, so its content differs. At 254, where the directory plus "\vk.ini" makes 261 characters, the file must come back byte for byte unchanged. That pins both halves: nothing is read from it, and nothing is saved over it. The directory scan then adds nothing and goes.